The screenshot program that produces the documentation pictures does not show any of the viewer's newer features yet. There is no picture of starred items, of the list of every search match, of the slideshow view, or of the main window once favourites exist. Extend the existing run so that it also produces these pictures, matches.png, party.png and main-window-favourites.png, from the sample bases. The documentation can then show these features as they really look, and the pictures stay current whenever the program is run again.

The program drives the real forms. It registers a WhenModal handler for the form about to appear, triggers the action that opens it, and inside the handler clicks through and calls Shoot. A modal exec blocks, so each handler has to be registered before the action that shows its form. The last viewer pass ends with Done, and the About form comes next. I add one more pass. It picks row 2 of the base list, which is probably the toasts base, since the text I search for is "за".

Inside the viewer I trigger kTagNightMode first, because the scenario before probably leaves night mode on and I want these pictures in day look. I then step right with the soft key and trigger kTagFavourite three times. That should leave three starred items, if the base has enough items after the starting one. Before triggering kTagFindAll I queue two handlers. The SearchForm handler fills the edit with "за" and presses left. The MatchesForm handler selects model row 2 and shoots, then triggers ShowEntry. Row 2 assumes at least three matches; I expect that, but running it will show. For kTagParty I wait 1500 ms before shooting so the show has something on screen, then press Escape to leave, and finish with Done.

After the viewer closes I select row 0 of the base list and shoot the main window. Row 0 is probably where favourites appear, which still needs checking against how TMainForm lists them. The new code needs QLineEdit for Edit() and QListView for List(), plus the matches and search form headers. The check is that one run produces all three files without a handler being left unfired.